The main drawing area (Picture1) is three pixel rows too short, so a 626 × 497 picture does not show whole at the bottom. Saved PNG and BMP renders come out 631 × 494. The area should be tall enough to show such a picture completely, without shifting or stretching the drawing frame.

Today Picture1 sits at 150, 100 twips with a size of 9464 × 7410 twips, which is 631 × 494 pixels. Start-up, playback and the record editor give it a scale height of -7410 with the top fixed, so one user unit is one twip. The headless renders inherit that 494-pixel height. Growing the control to 7455 twips gives 497 rows. The simplest-looking option is to keep the scale height at -7410 and let the frame stretch to fill the taller box. I reject that because it breaks the one-twip-per-unit mapping and stretches everything drawn. Instead I keep scaleTop and scaleLeft as they are and set the scale height to the control's full height, -7455. The extra 45 units, three rows, then become margin below the frame.

The background fill in start-up must cover that margin too, so its y2 becomes 7455. Every place that sets the Picture1 scale probably needs the same treatment, and that still needs a check. The tests should pin down several things. Start-up and playback should give scaleHeight -7455 with an unchanged scaleTop. The start-up fill should reach 7455. In the record editor, scaleHeight should equal minus the canvas height rather than a hard-coded value. The window geometry should be QRect(10, 7, 631, 497). Rendered and played PNG/BMP images should be 631 × 497.